Loading a long period into the in-memory voucher ledger costs too much memory. Every row carries a full 64-bit ledger reference slot even when the reference is NULL. Every id is kept as its full text even when it is a generated UUID. Rows and texts sit in two single buffers that must grow contiguously, so large periods force big reallocations and copies. I want the ledger to take noticeably less memory per row and to avoid huge contiguous allocations. Every row must still read back exactly as added: ids in either letter case, references of either sign, and gone heads or donors.

Today `PeriodLedger` keeps each voucher as a `Row` in one `m_rows` vector. The `Row` holds the amount, a `qint64 ledgerRef`, an offset into one `m_texts` string, the date index, head and donor indices, and flags. `add` appends length-prefixed texts to `m_texts` through `pushText`: id, voucher number, description, remarks, and the head or member id when those are gone. There is a `reserve(rows)` that presizes `m_rows`. Readers such as `text`, `ledgerRef` and `transaction` index `m_rows` directly.

The cost comes from three places. First, `ledgerRef` takes eight bytes in every row even though most rows have no reference, and `kLedgerRef` already records whether it exists. Second, ids the program generates are 36-character lower-case UUIDs, each stored with its length, when 16 raw bytes would do. Third, a single vector and a single string grow by reallocating and copying everything. Peak memory during loading can therefore be well above the final size, and `reserve` only helps when the caller knows the count beforehand.

My plan is to store rows and texts in blocks. Row blocks get a fixed power-of-two capacity, so `rowAt(i)` is a shift and a mask, and `m_size` counts the rows. Text blocks are strings reserved to a fixed size. Each row's texts must stay inside one block so that a single `texts` value can locate them: block index in the high 32 bits, offset in the low 32. Before writing a row's texts I compute an upper bound and start a new block if the current one lacks room. That bound is every text's size plus ten bytes for each of the seven possible lengths, since a varint length never needs more than ten. A new block reserves the larger of the block size and that bound, so one oversized row still fits. With blocks in place, `reserve` has no purpose. I will remove it, and its callers need a look; the search-text building probably should not rely on one big reservation either.

The ledger reference moves into the text stream as its first item, present only under `kLedgerRef`. I zigzag-encode it so small negative references stay short, since a plain varint of a negative `qint64` would take the full ten bytes. The decoder `(z >> 1) ^ -(z & 1)` must recover large values of either sign exactly.

Id packing sets a new flag. It applies only when the id is exactly 36 characters, with dashes at 8, 13, 18 and 23 and lower-case hex everywhere else. Upper-case or otherwise odd ids keep the text path, so they round-trip byte for byte. `id(row)` rebuilds the dashed form. Every reader that walks the texts has to skip the optional reference and then the id, whether packed or not. Because the id is now consumed before the loop, the skip count in `text` drops by one. `transaction` should call `id(row)` instead of `text(row, Id)`.

The tests should cover ids in both cases and references of both signs near the 15-digit range, including a negative one. A second test should add enough rows to cross several row and text blocks. It should mix packed and plain ids, gone and present heads, and present, absent and signed references, then compare every `transaction(i)` with what was added.